The property list reader (and a directories test nearby) does not match the project's formatting. The POSIX headers sit out of sorted order, and a long open call is wrapped differently than the formatter wants. Bring these files back to clean formatter output without changing behaviour.

The reader's include block puts fcntl.h, sys/stat.h and unistd.h in one run straight after QFile. The rest of the block is one alphabetically sorted list mixing Qt, standard and system headers, so these three break the order. Inside readFile, the ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY is split after the path argument. The formatter would instead break after the equals sign and keep the whole call on one line. A formatting check probably flags both.

I could move the POSIX headers into their own group. The file already keeps a single sorted block, though, so I am sorting them into place. Nothing about readFile's logic changes: it still opens without blocking, checks with fstat for a regular file within kMaxBytes, and returns an empty QVariant otherwise. The directories test has the same misplaced fcntl.h and an over-wrapped EXPECT_EQ, so I am fixing both there too. No new test is needed. The existing readFile tests should pass untouched, and a clean formatter run is what settles it.